Points that sit at the analyser's converter floor are treated like real measurements today. They feed the white-floor and 1/f-corner fit and skew it, and the band, spot and flag summaries never say that any were there. The 1/f corner is also judged differently in different places. The text report compares it against the whole span, while the JSON gives the fitted corner even when no data could show it. I want points at the converter floor kept out of the fit and counted wherever results are reported. I also want one rule, used by every report, for whether a corner is actually resolved.

At present FitWhiteAndCorner takes every usable point with a positive frequency and fits D² against 1/f. The only points it drops are spurs, in the rejection pass. CountFlags tallies the repeated-bin, clipped and coarse-RBW flags. IntegratedNoise and SpotNoise count their points but have no notion of a point that shows the converter rather than the source. Where the acquisition side now marks such points with kFlagQuantisation, the fit still sees them. They form a flat, noise-free-looking floor and pull the white level toward the converter. That in turn moves the corner.

The corner judgement has its own problem. The report text has a local CornerText that compares the corner with the first positive frequency in the spectrum and with r.end_hz. Neither of those is what the fit actually used, because clipped points, rejected spurs and now quantised points all fall outside the fit. The JSON writes corner_hz unconditionally. So the two outputs can disagree about the same fit.

My plan is to keep the decision inside the fit. After the final pass, I walk the samples still marked in use and record the lowest and highest frequency as lo_hz and hi_hz. I set corner_resolved only when corner_hz is finite and lies within [lo_hz, hi_hz], inclusive at both ends. CornerText moves next to the fit and takes just the FloorFit. That way the text report and the JSON read the same flag, and neither recomputes a range from the spectrum. This file needs the formatting header for FormatHz. The JSON can then null corner_hz when it is unresolved and still expose the raw value separately.

I am keeping quantised points in band and spot noise, not dropping them. They are real power within the band, so excluding them would under-report, and flagging is enough there. In IntegratedNoise the count sits after the clipped check, so a clipped point is never also counted as quantised. In SpotNoise it sits before the repeated-bin skip, so it counts points, not bins, matching r.points.

There are some edge cases. A negative corner, from b below zero, falls below lo_hz and reads as "below", which is acceptable. The early return on a failed line fit leaves corner_resolved false. CornerText still returns "not found" when either value is non-finite. If quantised points leave fewer than three samples, the fit returns empty as before.

For tests, I want a spectrum whose high-frequency points carry the quantisation flag, checking that the fit's white level ignores them and that hi_hz stops below them. I want a case where the corner lies just below the lowest used point, which should give unresolved with the "below" wording, and one exactly at lo_hz, which should be resolved. I also want quantised counts checked in a band, in a spot with repeated bins, and in CountFlags.